When all 30 programs are stored to the screen, the transfer is marked finished as soon as the first input frame of slot 30 is sent, not after the last one. The screen can then be handed back and disconnected while frames are still unwritten. Only the final frame should end the transfer.

Today `queueStoreAllPrograms` passes `EndsWrite::AllInputs` for the last slot, so `appendProgram` sets `endsWrite` on every input frame of slot 30. The first of those is the first point where the screen counts as handed back, so it may be disconnected while the other three input frames of slot 30 are still queued. Single-program stores already use `LastInput`, which sets `endsWrite` only when `i + 1 == m_screen->inputs`. The fix is to use that same mode for slot 30. `AllInputs` then probably has no caller left, so I drop it from the enum and from the condition in `appendProgram` rather than keep a mode that invites the bug back.

The session test has to change with this. It currently expects `endsWrite` on every input frame of slot 30 (`k == 30 && i > 8`). It should instead expect it only on the thirteenth frame of slot 30, the last input frame, and on no other frame in the queue.